Today the editor and its header find the preset manager by casting the processor to a settings manager at runtime. That only works when the engine itself inherits preset handling. Preset handling should be usable as a separate object that is handed to the UI explicitly, and an editor without one should simply show no preset box. The preset code also belongs in its own area of the source tree, not under the plug-in code.

Right now ProcessorUI::getSettingsManager does a dynamic_cast of the processor to duvo::ProcessorSettingsManager. That ties every editor to a processor class that mixes the engine with preset handling, and the product's UI then casts again to reach VidozevozOzuduzozaProcessor for the level meter. I want the engine (Reverberation) and the preset manager kept as separate objects, so ProcessorUI takes the manager as a constructor argument and stores it. The header's attach(ProcessorUI*) then binds to that stored manager, and a null manager means no preset box. Passing the manager explicitly beats keeping the cast, because the cast would quietly return null once the two are split.

This header only changes its include to the new presets location and updates the attach comment. Every include of the settings manager, persistent settings, XML safety and legacy converter has to move the same way. The test wrappers need a helper that supplies the manager: the product's own, the test processor itself, or none. A test should check that attaching with no manager leaves the preset box hidden, and that presets still load through the manager.